The banner presenter stalls the agent. Asking whether banners are allowed, or whether they can take a reply, is a blocking bus call. If the notification server is slow or hung, the main thread freezes until the call gives up. Asking can also make the bus start a notification server on demand, which a question alone should never do.

Banner time-outs should count time the way a window dialog's countdown does. They should stand still while the machine sleeps and ignore date changes.

Asking, presenting and time-outs must keep working while the server is silent, and each answer should be used whenever it arrives.

Today `BannerPresenter` answers `isAuthorized()` and `canTakeText()` with a plain bool. That means it asks the server's `GetCapabilities` and waits on the main thread for the reply. The presenter also takes a clock, here a `ManualClock`. When a time-out timer fires, the presenter compares the clock with the start. If the time is not yet up, as after a sleep or a clock set back, it waits again. Timers hold a day at most, so long time-outs already wait in steps.

The blocking call is the core problem. A server that holds its reply holds the agent's whole event loop with it. The agent's hello reads `notificationsAuthorized()` synchronously too, so connecting to the daemon stalls along with everything else. I want the questions to take a completion instead: `isAuthorized(done)` and `canTakeText(done)`. `BannerDBusNotifications` should take an optional call time-out, so tests can build a patient one that waits ten minutes and prove nothing waits on it. `present` also needs the capabilities before it posts. It should register the run as pending and start its time-out timer right away, then ask, and post only if the run is still pending when the answer comes. A dismissal in the meantime should end the run as cancelled, and the late answer should post nothing for it.

Once waiting is asynchronous, the clock check loses its purpose. I could keep re-reading a clock after each step. But a window dialog's countdown runs on the loop's monotonic timers, which stand still while the machine sleeps. Banners should behave the same way, so I am dropping the clock parameter. The time-out simply adds up the timer steps and ends the run when the sum reaches the time-out. That also makes date changes irrelevant by construction, so the test about setting the date back or forward goes away. The step logic must still split values over INT_MAX milliseconds and clamp absurd values to ten years.

The permission question must not start a notification server through bus activation. No running server simply means no permission. I will probably check for an owner of the name first, or send the call with auto-start turned off. Other callers change with this. The agent delegate's `connect` now waits for the answer, then sends the hello through a separate `sendHello`. It drops the answer if the connection was lost or replaced meanwhile. Wi-Fi sampling becomes a callback as well, with only one sample out at a time.

For tests, I will add a small helper that turns a question into its eventual answer by running Qt until it comes. The time-out test should walk the steps, assert that each step is positive and at most 24 hours, and check that the steps sum exactly to the expected seconds. It should also check that the run is never still pending once that sum is reached.

A held-capabilities test should show several things. The main thread keeps ticking while the replies are held. Three `GetCapabilities` calls go out, one for the question and two for the runs. Both 30 s timers run while the calls are held. Dismissing one run cancels it. After release, the answer is true and only the run still pending gets a `Notify`. Finally, an activation test should use a services folder whose program leaves a mark. Asking must leave no mark and answer false, while a plain call to the same method does leave one.